The on-screen report page view always sizes itself as an A4 portrait page. For a banded report whose page setup names other paper, for example a landscape sheet, the preview comes out the wrong shape. The view should match the report's own paper, and it should resize as soon as new content is loaded.

Right now ReportPageView::FitSize takes its size from the static report::PageRenderer::PageSize(), which is A4 in points. It then scales that by kScreenDotsPerPoint and the zoom and calls setFixedSize. SetContent builds a new renderer, resets the page and calls update(), but it never calls FitSize. So the widget keeps whatever size it had last, and that size ignores the content. The renderer is gaining PaperSize(), which returns the layout's paper in points for a banded report and A4 for a column report. FitSize should ask the renderer for that when there is one and fall back to the static PageSize() when renderer_ is still null. Keeping that fallback matters because FitSize is also called from SetZoom and possibly before any content arrives.

SetContent then needs to call FitSize itself, so that loading a landscape report reshapes the view right away instead of waiting for a zoom change. I am not changing the scaling and rounding. A test should check that after SetContent with a landscape layout the widget is wider than tall, and that a column report still gets the A4 proportions at the current zoom.